Four readers each parse a whole file as a JSON object and repeat the same parse-and-check code. One of them, the manifest reader, only checks that the document is an object after it has already built the metadata. Every reader should reject bytes that are not JSON or are not an object, in one consistent way, before reading any fields.

Today `readStored`, `chooseScript`, `readJournal` and `readManifest` each call `QJsonDocument::fromJson` with a local `QJsonParseError`, check for `NoError` and `isObject`, and then call `doc.object()`. `readManifest` is the odd one. It checks only the parse error, hands `doc.object()` to `fromJson<Meta>`, and tests `isObject` afterwards. An array or scalar document therefore gets decoded as an empty object before it is thrown away. The other readers also leave the error struct uninitialised. I want one inline helper in the strict JSON header, next to `readJson`, that takes the raw bytes and returns an optional object. It value-initialises the error and yields nothing on a parse failure or on any non-object document.

Each caller then becomes a single null check and reads from the object it gets back. `readManifest` no longer needs its late `isObject` test. `readJournal` needs a mutable object because it calls `take` on it, so it moves the object out of the optional. `ProjectRunner` can drop its own `QJsonDocument` include. Tests should check that invalid bytes, empty input, a top-level array, a bare scalar and `null` all give nothing, and that a valid object comes back unchanged.